Several script data classes are still wired up with empty registration stubs: KUID, Soup, HTMLBuffer (both its member natives and HTMLBufferStatic), KUIDList, StringTable, LinkedList, the KestroScript base context, and the Constructors base. Their libraries link with every native unresolved, so scripts that touch these classes cannot do anything. The native implementations for these classes now exist, so the stubs should give way to real registration, leaving only the classes that are still unbuilt (Asset, online access and groups, Library, Image, SecurityToken) as empty stubs.

Right now this file defines one empty function per class, each taking a GSMachine& and doing nothing. The comment above them says their libraries link with the natives unresolved and nothing calls them. For most of these classes that is no longer true. GSOKUID, GSOSoup, GSOKUIDList, GSOStringTable and GSOHTMLBuffer each have a RegisterNatives that calls RegisterMemberNatives with their native table. GSOHTMLBuffer's RegisterNatives currently registers both the member natives and the HTMLBufferStatic plain natives. LinkedListNatives, KestroScriptContext and ConstructorsNatives also carry RegisterNatives entry points.

The simplest approach is to keep the free functions under their existing names, since callers and the native table list probably look them up by those names, and make each one forward to the class's static. I'll include the headers from scriptapi/context and scriptapi/data. The empty stubs that remain stay under the existing comment, which still describes them accurately. HTMLBuffer needs extra care. There are two separate hooks, RegisterHTMLBufferNatives and RegisterHTMLBufferStaticNatives. If both forwarded to the current combined RegisterNatives, HTMLBufferStatic would be registered twice. So I'm splitting GSOHTMLBuffer into RegisterNatives for the members only and RegisterStaticNatives for HTMLBufferStatic. The header comment that says "member natives, then HTMLBufferStatic's" has to change to match.

The same sweep moves these classes from the per-class static ScriptClassSlot to the shared system class slots, using GetSystemClass and LoadSystemClass. Every ClassSlot().cls user has to switch to ScriptClass(), including KUIDObjectCache and KestroScriptContext::NativeSearchAssets. I still need to check for any other references. A test should confirm three things: each of these classes resolves its natives after startup, HTMLBufferStatic is registered exactly once under its own hook, and the remaining stub classes still link with their natives unresolved.